Several sources in the object code and its tests are wrapped inconsistently. Some lines break well short of the project's 120-column limit, while others run past it. Include blocks are not in sorted order, and trailing comments in tables sit at uneven columns. The affected files should be reformatted to the project's clang-format style, with no change in behaviour, so that later diffs carry only real edits.

In this header, the list of kind constants (kKindSystem through kKindExtend) is split over four lines. They would fit in three at the 120-column limit. The TZelObjectDataDLLObject constructor is also broken across two lines, though its full declaration fits on one. The other files have the same drift. Two lambdas passed to SetPayloadFactory could each fit on a single line. A one-line Add overload is over the limit. FakeCommandContext.h is included ahead of CalcTestUtil.h. The comments in the SwapTable table and in the AnObjectFreedDuringAPassOutlivesThePass test do not line up. All of this looks like hand edits made without rerunning the formatter.

I plan to run clang-format over the touched files rather than fix each line by hand, so the output matches what the tool produces. Editing by hand would probably drift again the next time someone runs it. Only whitespace, line breaks and include order should change. The constant values, kLastKind, signatures and table entries stay exactly as they are. Include reordering is the one change that could matter, because these are local test headers. I still need to confirm that CalcTestUtil.h does not depend on anything from FakeCommandContext.h. No new test is needed. The existing suite should build and pass unchanged, and a second run of clang-format should leave the files untouched.